In the fuzz check that walks a message head line by line, the loop takes its next step at the very end of the body, away from its header. A later `continue` or early exit could silently skip it and spin forever. The walk should read as one clear loop with unchanged checks.

Right now the loop starts `at` at zero, finds the next "\r\n" from `at` into a const `end`, aborts if there is none, and takes out the line. It aborts if the line still holds a CR or LF, steps through `NAMES` for the header lines, and only then sets `at = end + 2` as the last statement. The way the loop moves forward is split from its condition. Nothing guards it against a future `continue` in the body, which would leave `at` unchanged and the fuzzer stuck on the same line.

I'll declare `end` alongside `at` in the loop's init and move `at = end + 2` into the increment. That way every pass that reaches the end of the body advances. `end` can no longer be const, since it is assigned in the body. That is fine because it is set before any use. The npos case still aborts inside the body, so the increment never computes `npos + 2`. The final `named != std::size(NAMES)` check stays as it is. Behaviour should not change, so the existing corpus should give the same accept and abort outcomes as before.